The scenario tool's simulated person still names lists with the general control identifier. Any control, including a button, can therefore be handed to Pick, Type or Look, and a failed pick reports the internal control name (such as cmbCitta) rather than the word the scenarios use for that list ("city" and so on). The memory stage should address lists by the place level they show and report missing items in scenario vocabulary. Its naming and brace style should also match the rest of the newly restyled code, so that the memory and Qt stages read alike.

Today MemoryPerson takes a ui::Control for Pick, Type and Look. It passes that control straight to mWindow.List, mWindow.MoveFocus and mWindow.PickItem. When the item is missing, Pick throws an ActionError built from ui::ControlName(List). Nothing in the type stops a button control from reaching List(). The message also speaks the toolkit's internal naming, not the names a scenario author writes. The parameters use PascalCase, and function braces sit on their own line, which no longer matches the lower-case style the neighbouring files are moving to.

The underlying need is that the Person interface and the toolkit now distinguish lists from controls in general. A list is identified by its Level. ui::ListOf maps a level to its control when a control is really needed, as for focus. The events side already takes a Level for Change, and the memory toolkit test's EventLog shows this. So the override signatures here have to follow the base class: Pick(Level, name), Type(Level, text) and Look(Level). Focus and ClickButton keep taking a Control, because they really can target any control.

Inside those methods I index the toolkit's lists by level directly: List(list) and PickItem(list, name). I convert with ui::ListOf(list) only where MoveFocus or the error text wants a Control. For the error text I use the scenario vocabulary's word for that control, which is why the vocabulary header gets included. The Qt stage builds the same message the same way, so both stages report a missing item identically. I could keep ControlName, or switch on the level locally. But a shared word table means the transcript, runner and stages all agree on what a list is called.

The behaviour otherwise stays put. CodePoints still splits at every byte whose top two bits are not 10, and it stops at the end of the text. Type still appends one code point at a time to whatever the box holds at that moment, because a Change handler may have emptied or rewritten it in between. Answer still throws when no answer is queued, pops the front answer, logs it and returns the empty string for a cancelled dialog. The DialogLog calls become message and input, which probably follows a rename in DialogLog itself; I need to check that header. MakeMemoryStage just collapses onto one line.

Other places have to move in step. The Person base class in the stage header takes Level for list actions. MemoryToolkit's List and PickItem take a Level, and ListOf and LevelOf exist in the ui namespace. The runner probably addresses lists by level now, judging by its Head helper. The Qt person also needs the same signatures. Its Focus finds a list through ui::LevelOf instead of ui::IsList.

For tests, the memory toolkit tests should pin down that a Change event carries the level and reports the text the list held at that moment. A scenario or stage test should check that picking an absent item fails with the vocabulary word for the list, for example "city has no item "X"", and not the internal control name. It should also check that typing multi-byte characters still raises one Change per code point.